A task's stored conversation that nests arrays or objects extremely deep is handed straight to the JSON parser, with no bound on depth. Reading it should fail with an ordinary error giving the line and column, while nesting up to 128 levels still loads.

Today load_task_messages checks for a byte-order mark and then calls nlohmann::json::parse inside a try/catch. That only turns parser exceptions into errors. Nothing limits nesting depth, so a column holding 100000 open brackets is parsed and turned into a value with no bound at all. The node parser elsewhere has the same gap in its sax_parse call. So I am routing both through one shared bounded reader, read_json and sax_parse_bounded, rather than adding a depth check in each caller. That way every column reader reports the same "recursion limit exceeded at line L column C" message.

The test writes a conversation whose content is 100000 brackets deep. It expects the exact message, column 153, which is where the 129th level opens after the 26-character prefix. It also checks the boundary: 128 nested arrays must still load. That confirms the limit counts levels inclusively and that a depth of 128 is not rejected.